Today a URL whose user name or password holds a character above 0xFF is refused outright, so such credentials cannot be used. The request line also carries the path bytes as typed, blanks and non-ASCII included, and servers refuse raw blanks and bytes there.

Credentials beyond Latin-1 should go out as UTF-8, while those within it keep the exact bytes cameras always got. Where a camera asks for UTF-8 (Basic or Digest), the credentials should follow it. A camera known to want Digest should not be sent a Basic line it never asked for. The request line should hold printable ASCII only.

Right now ParseUrlParts runs url.userInfo through Base64Encode, which fails for any character that cannot go out as one byte. That failure rejects the whole URL, which is why credentials above 0xFF are refused. BuildRequest writes ToWireBytes(url.path) straight into the request line, so blanks and high bytes reach the server raw. The Digest answer in CopyHelper uses toLatin1 on user and password and ToWireBytes on the path, with the same limits.

I want one helper, CredentialBytes(text, utf8), that gives one byte per character while every character is 0–255 and utf8 is false, and UTF-8 otherwise. Keeping the Latin-1 rule as the default matters more than a tidy "always UTF-8": existing cameras were configured against those bytes, and credentials without such characters must not change. The Basic token then becomes plain toBase64 of those bytes. ParseUrlParts no longer fails for credentials, and Base64.h is no longer needed here. Digest answers use the same helper, with the challenge's utf8 flag. A CopyHelper whose camera announced UTF-8 for Basic sends the UTF-8 form as a ready-made authorization.

For the path I add RequestTarget. It takes the path as UTF-8 and percent-encodes every byte outside 0x21–0x7E with upper-case hex. Everything else stays as typed, an existing "%XX" included, so a path the user already encoded is not double-encoded. The Digest uri must use the same bytes as the request line, or the hash would not match, so CopyHelper switches to RequestTarget too. The reserve in BuildRequest grows to three times the path length. BuildRequest also gets an offerBasic flag, default true, so the caller can leave out the Basic line when the camera is known to want Digest. The 401 handling in CopyHelper needs to ask again with Basic when the request carried none.

The fuzz target needs updating. URLs are now refused only for a missing "://", a port beyond 32 bits or a control character. Decoding auth from Base64 must give CredentialBytes(userInfo). The target must be printable ASCII only. When the path has no "%", percent-decoding the target must give the path's UTF-8. The header comments change to match.